Typed times after `--at` (and start's old `--since`), as well as `--later` and `--allow-overlap`, are not handled by the native front today. Any such command line is passed to the Python command, which places the time on its day itself. The native start, stop and continue commands need to read these moments with the same policy as the rest of the core: a bare clock time on a given day, "24:00" as the end of a day, times the clocks skip refused, and times shown twice resolved with a warning. The Python side also needs that same reader, so both paths agree on what a typed moment means.

The Python module already exposes the core's typed-date readers: read_day, read_time and read_period. Each reads the workspace's today first, runs the date refusal on the text, and turns a failed Result into a ValueError, or DateRefused for a refused numeric date. It has nothing for a moment on an arbitrary day. That is why the native dispatcher treats at, since, later and allow_overlap as beyond the front and hands such lines to Python. Python then places the clock time with its own logic. The core header is gaining read_moment, which returns a TypedMoment made of a ZonedInstant plus warnings and takes a MomentOptions holding day, end and later, and wall_clock_on. The native side will read the moment itself and pass it into stop_at, continue_ and start. Python should call the same function so the two paths cannot drift apart.

I'll bind read_moment as read_moment(ws, text, day, end, later). It follows the shape of the existing readers: take today before now, call refuse(text, today), fill the options, and read_or_raise. Here day is optional and None means today. The return is a (datetime, warnings) tuple rather than a bare datetime, because the warnings about which of a repeated time was taken must come before the command's own lines. A shared moment_to_py helper builds that tuple.

Python also has cases where it already holds the hour and minute of a day and only needs them placed the way read_moment would place them. For that I'll expose wall_clock_on(day, hour, minute, second, microsecond, zone, text, later). It gets its own binding instead of formatting a string and reparsing it, so nothing is lost to a round trip through text. The zone arrives as a tzinfo through zone_from_py. The text is only there so a refusal for a skipped time can name what the user typed. Microseconds go into WallClock's Nanos field as std::chrono::microseconds, and the fields are narrowed to int after to_int. Range checking of hour and minute is probably left to wall_clock_on and still needs a look. The module's header comment should also mention moments.

Tests should cover these cases. read_moment with day None puts "9:30" on today. With a day given it puts it on that day. "24:00" with end gives the day's end. A repeated time returns the first instance with a warning, or the second when later is set. A skipped time raises ValueError. A refused numeric date raises DateRefused. wall_clock_on should agree with read_moment for the same day and zone, and its skip error should name the text.